Labels set up for a Godex printer (EZPL, code 6) or a SATO printer (SBPL, code 9, and the SATO SBPL FARS variant, code 17) cannot print in command mode today. These languages are listed in the printer language table, but nothing backs them, so choosing one produces the "not supported yet" refusal. Users of these printers want them to print like the TSPL, DPL, IPL, TPCL and EPL2 printers already do. Until then they either fall back to the Windows driver or cannot print at all.

The printer language table, kLanguages, pairs each code with a name, a title, two flags and a factory. For codes 6, 9 and 17 the factory slot is empty. When a document picks one of these codes without a Windows driver, it gets a CUnsupportedLanguageDriver. That driver refuses PrintJob and reports "The printer language %s is not supported yet" with the row's title. The driver classes now exist in their own headers. What is left is to include those headers and put MakeDriver<CEzplDriver>, MakeDriver<CSbplDriver> and MakeDriver<CSbpl17Driver> into the rows. This follows the pattern the other rows use. Code 17 gets its own class, just as code 14 uses CTspl14Driver and code 19 uses CEpl19Driver. That keeps the FARS quirks out of the plain SBPL driver.

Once these rows are filled in, probably every row with the commands flag has a factory. The test LanguagesWithoutADriverRefuseInsteadOfPrintingGraphics currently looks for such a row and skips itself if it finds none, so it would stop testing anything. It should fall back to a code the table does not know, 12, with the title "with code 12". That way the refusal path and its message stay covered for documents from elsewhere. It is probably worth checking that the driver factory really gives unknown codes the same unsupported driver and message.

In the mode test, the inline three-row lambda can become a named threeRows helper, like fixed, counted and perLabel. The expected formats stay unchanged. Tests for the new drivers themselves should pin down their output for each mode, the replicate and partial-row cases, and the differences between SBPL and FARS.